Clicking a cell in the sheet grid doesn't behave like a normal grid. A plain click extends the selection from wherever the cursor was, so the cell you clicked never ends up selected on its own. A plain click should move the cursor to the clicked cell and select only that cell. Shift+click should still extend from the current cursor, and pressing and dragging with the button held should extend from the cell where the press landed. Right now you can't pick a single cell with the mouse.

In cuiSheet::MousePress, m_extendButton is set to true before SelectCell runs. SelectCell treats that flag as "a cursor change extends the selection", so the press itself drags the old anchor along, and a plain click from (2,1) to (2,5) marks the whole span. The button flag exists for dragging, not for the initial press. My fix is to clear m_extendButton around the SelectCell call in the press and set it to true afterwards, so later MouseMove calls extend from the new anchor. I could instead stop setting the flag in MousePress and rely on SetExtending from the caller, but then a drag after a press would stop extending unless every caller remembered to do that. Shift is separate: m_extendShift still comes from SetExtending and I leave it alone, so Shift+click still extends. A press outside the grid returns before touching the flag, which is fine.

While I'm here I'm pulling the status-clearing SendData out of KeyDown into ClearStatus, so key paths other than KeyDown can clear the status text too. KeyDown calls it itself. The other callers still need checking. The test should start from a known cursor and pin down four things: a plain click leaves MultiSelectActive false and RangeFirst equal to RangeLast at the clicked cell's index; Shift+click marks rows 3 to 5; a fresh press marks only its own row; and a drag to the next row extends the range to 0 through 1.